Clients can still hold many connections cheaply, and one WebSocket protocol case slips through. A client that opens far more connections than it has places gets one full serving routine per waiting connection, each holding its own copy of the request dispatcher. Waiting connections should cost as little as possible, and both the waiting per client and the waiting overall should be bounded. Separately, a WebSocket peer that sends a close frame with a code no endpoint may send, such as one from 5000 up, gets its own code echoed back. It should instead see the connection failed as a protocol error, as RFC 6455 requires.

Today, when the accept loop takes a connection, it asks `admission_` for a seat and then calls `serveConnection(self, conn, dispatch)` straight away. The coroutine arms `readLimit` with `headerTime`, so the wait for a place counts against the first request's head. It then awaits `conn->seat->turn()`. A connection with no free place therefore has a live coroutine frame and a by-value `HttpDispatch` the whole time it waits. A crowd from one address, or now from one IPv6 /64 once `clientKey` groups addresses, costs a full serving context per socket while nothing is served.

I want a waiting connection to hold only its socket and its seat. I'll add `serveWhenPlaced`, which arms the same header timer and looks at the turn. If the turn is already finished, it starts `serveConnection` at once. Otherwise it hangs a callback on the turn that starts `serveConnection` later. The timer callback still calls `seat->giveUp()` and cancels the socket. That probably fails the turn, so the callback runs, and `serveConnection` deals with the failure the way it already catches every failure of the connection. A waiting connection closed to make room, whether its client went over `waitingPerClient` or the listener needed a place, also ends through a failed turn.

To stop copying the dispatcher into every connection, I'll store it once as `dispatch_` when `run` starts listening and have each request call `self->dispatch_`. I considered keeping the coroutine and making it cheaper, but a coroutine that has not been called yet costs nothing at all, and that is the better fit here. The timer setup moves out of `serveConnection` so it still starts at accept time, not once the connection has a place. `serveConnection` still awaits the turn, which is now already finished. The `Admission` constructor takes an `AdmissionLimits` struct now, so I'll fill it from `TransportLimits`, adding `waitingPerClient` and `waitingConnections`.

For the WebSocket, the socket layer already fails the connection on most bad close codes, but not on codes from 5000 up. Those get answered with the peer's own code. I'll register a `control_callback` that, on a close frame while `state_` is open, checks `ws_.reason().code` against the allowed set. That set is no code, 1000–1003, 1007–1014, and 3000–4999. If the code is not in it, I call a new `failOnCloseCode`, which sets the state to closed, drops queued messages, sets `closeCode_` to protocol_error (1002), and starts the background close. Setting the state first keeps the callback from firing twice. Because the callback runs inside the layer's read, my close goes out at once or, if a frame is in flight, ahead of the layer's own answer, which is then not sent. I still need to check that this ordering holds with `writing_` set and that `closeInBackground` copes when the layer is mid-close.

Edge cases to watch. A turn that completes while the listener is being torn down is fine, since the callback holds `self` and `conn` strongly. The header timer firing at the very moment the turn completes is the other case. The case of "no code" must stay allowed, because an empty close frame is legal.

Tests should cover several things. A flood of connections from one client beyond its places must not start serving any of them until a place frees up. The header time must still run out a connection that waits too long. Requests must still reach the dispatcher after the move to the member. For the WebSocket side, a close with code 5000 gets back 1002, while a close with 4000, 1000, or no code is answered normally. The `Admission` tests for grouping by IPv6 /64, the per-client waiting bound, and the overall waiting bound cover the other half.